The frame view can present either through a native GL window, which draws with glPixelZoom and glDrawPixels as it always has, or through a plain image widget. Nothing checks that the two paths show the same picture. A difference in rounding, margins or row order would make a camera look different depending on the presentation, and nobody would notice. I want proof that, for the same frame at the same zoom, the image widget shows exactly what the GL window shows, pixel for pixel and margins included. That should hold for unzoomed, fractional, non-uniform and oversized-view cases.

The GL presentation of FrameView relies on glPixelZoom and glDrawPixels. That fixes a specific rasterisation rule. The frame's bottom row lands at the bottom of the view. A destination pixel gets source colour depending on where its centre falls within the zoomed rectangle. Everything outside the zoomed frame stays as the cleared margin. The image presentation has to reproduce this through ordinary widget painting. The usual ways that goes wrong are subtle: an off-by-one at a fractional boundary, a vertically flipped image, or smoothing that blends neighbouring pixels. The existing GUI tests check frame rate and presented-frame counts, but not the picture itself.

I want to compare the two presentations directly instead of writing expected pixels by hand. Hand-computed expectations would just encode my own guess of the GL rule, and could be wrong in the same way as the implementation. So I put two FrameViews side by side in one top-level QWidget, one created under each presentation. I give them the same frame and PixelZoom, grab each framebuffer, convert to RGB32 and compare every pixel. The presentation switch is a static setting that applies at construction. I set it per view and restore it to Image afterwards so later tests are unaffected.

The pattern matters. Each value is (i*7 + j*13) % 251 + 3, so nothing is zero and the image can't be confused with a black margin. Adjacent pixels also differ in both directions, so a one-pixel shift or a flip shows up. One test mismatch would slip past a symmetric comparison: both paths blank or both failing to draw. To catch that, I also check that the bottom-left pixel of the image-widget grab equals pattern[0], which is the frame's first pixel at the lower-left corner.

The data rows cover the cases I can think of:
- "unzoomed": a 640×512 frame in a view of exactly that size.
- "view margin": a 640×480 frame at 1.1 in a 704×528 view.
- "electronic zoom 2 with margin": a 320×240 frame at 2.2 in the same view.
- "doubled rows": a 640×240 frame stretched only vertically.
- "jitter": zoom factors just above one (1 + 0.7/640 and 1 + 0.3/512), which stress exactly where an extra column or row begins.
- "view larger than the image": 300×200 at 1.5 by 1.25 in a 500×300 view, leaving uneven margins on two sides.

Before grabbing, I wait until presentedFrames() is above zero so I don't capture a view that hasn't painted yet. I also compare currentFrame() to the pattern, since showFrame receives a copy and the view should keep what it was given. I check the grabbed size against the requested view size, because a per-pixel loop over mismatched images would be meaningless.

Diagnostics need care, because a bare "differ" is useless here. I count the differing pixels and record the first one. The failure message gives the count, position and grey values from both grabs. When the first point is still (-1, -1) it falls back to (0, 0) for the printout. On failure I also save both grabs as PNGs under TERVIX_SCREENSHOT_DIR so they can be inspected. The test needs <array> for the pair of views and pictures. I still need to confirm that grabFramebuffer, currentFrame and the presentation setter exist on FrameView in the form the test uses.